The string and split-string code each keep their own copies of the "no reading" sentinel, the new-string admittance and battery-date defaults, and status codes, often as bare numbers such as 1, 10 or 11. These copies can drift apart; one declares the sentinel with a different integer type. They should share one definition, and string and split-string admittance alarms should follow one rule.

Right now the string model file and the virtual-string file each declare kNoReading and kDefaultConnectionAdmittance themselves. The virtual-string file calls the battery date kDefaultManufactureDate. The reading header declares kNoReading as int16_t, while the other files use uint16_t. Status fields get literals: sensor com status 1, string status 1; not-ready 10 and no-communication 11 are local constants. kStatusPrecedence is a row of bare numbers. StatusRank ranks 9, 4, 6 and 7 only inside one file. I want the sentinels and status enums in shared records headers, and the two new-string defaults in this string header, so both models seed a new string the same way. kStatusPrecedence keeps code 5 as a literal, because it has no string meaning but still holds its place in the order. Lower should go through a shared JarTroubleRank and not a local table.

The aggregate admittance decision belongs in this header too, as AggregateAdmittanceStatus. It takes the present status, the count below threshold and the block threshold. Strings and split strings probably each work this out today; one function stops them disagreeing. Its contract has hysteresis: the alarm is raised when the count is above the block threshold, and for block thresholds of 3 or more it clears only when the count is below it. Tests should pin the boundaries: a count equal to the threshold, a block threshold of 2 against 3, and an alarm already present when the count sits exactly at the threshold. Tests should also check that both models write the same defaults.